The waveform store keeps every x value as a full double, so a long recording costs about 12.5 bytes a point across twenty curves and keeps growing until the machine runs out of memory. Most x values are plain sample counters, with or without gaps, and should take far less room. Any x value must still read back exactly as it was stored, bit for bit. The store also needs a memory limit. Once the limit is reached it should stop taking points and keep the ones it has. The wave page should show, in a visible warning, how much memory is used, what the limit is, and that recording has stopped.

Today each curve holds x in a `BlockColumn<double, 12>` and y in a float column, with a min/max summary per 16 points stacked in levels. That costs 8 bytes of x, 4 of y and a little for summaries per point, with no upper bound. `appendPoint` takes any non-NaN x. An out-of-order x is handled by pushing a copy of the last value, shifting both columns up by one in place, and writing the new x and y at `pos`.

The x column is the obvious target, because in practice it is a counter. I want random access to stay O(1), since `minMax`, the pixel-column reduction and prefetching all index x directly. That rules out plain delta coding from the previous value, which would need a sequential decode. Storing x as float would lose exactness. Instead I'll store blocks of 4096 values. Each group of 256 values keeps a double base, which is its first value, and each value keeps a 16-bit offset from that base. That is about 2 bytes per x and covers gaps of up to 65535. A block that meets a value the offsets cannot represent gets widened once: the earlier entries are decoded into a double array and the offsets are freed. So a stray fraction costs only its own block, not the whole curve.

The acceptance test for an offset has to compare bits, not values. The check is that `base + offset` must equal v exactly under memcmp. With this test, -0.0 after a 0.0 base, or -0.0 as a base itself, forces widening. Infinity gives `inf - inf = NaN`, which fails `d >= 0`. Values beyond 2^53 with even steps still pass, because the sum is exact. A negative start and repeated x values work as well. NaN never reaches the column, since `appendPoint` drops it first.

Compact blocks have no writable slot for an arbitrary double, so the in-place shift for out-of-order points can't stay. For x, I'll copy the tail from `pos`, truncate the column to `pos`, push the new x and then push the tail back. The tail re-encodes compactly where it can. y keeps its in-place shift, and `rebuildFrom(c, pos)` still redoes the summaries. Truncation just resizes the block vector, and the last partial block is rewritten by the pushes that follow.

For the budget, memory grows a block at a time, so the store checks only when a curve is at a block boundary. At that point it asks whether the current `memoryBytes()` plus one x block as doubles plus one y block would exceed the budget. Budgeting the x block as doubles is the cautious choice. Once the check fails, a full flag refuses every later point and counts it. Clearing has to make room again: `clear` resets the refused count, and I need to make sure the full flag is reset too. The store's `memoryBytes` must also count x through the new column's own accounting. That includes the inline bases in the block vector's capacity.

On the UI side, the wave page gets a hidden red label. `follow()` and `clearWaves()` check the store. When the store is full, the page reports it once and shows used and limit sizes in MB. The label hides again after a clear. Where the budget gets set still needs a look. The tests should pin down that x reads back bit-exactly for counters, offsets, negative starts, large values, repeats, wide gaps, fractions and odd values like ±0.0 and infinity. Counter-like cases should stay at or under 8 bytes a point. Out-of-order inserts into a counter should keep every x exact, keep y in place and keep the summaries right. Under a budget the store should stop, report full and keep what it already holds.